The desktop message-handler guards still use Hungarian-style member and global names, such as m_bInstalled, m_previous, m_bAdmitted, g_previous and g_program. These clash with the naming used elsewhere. Rename them to the project's style, with trailing-underscore members and camelCase globals, so the code reads consistently. Behaviour must not change.

CompositorWatch installs HoldEndForRun only on Wayland. It keeps the previous handler in m_previous and in TheState().previous, and m_bInstalled tells the destructor whether to restore it. RunInProgress records m_bAdmitted from !state.lost under the state mutex and marks the run thread. PlatformFailureExit keeps g_previous and g_program in an anonymous namespace and copies the previous handler into m_previous. Nothing here is broken. The names just follow a prefix convention that the rest of the code base no longer uses.

This is a pure rename, so the headers and sources have to change together: installed_, previous_, admitted_, gPrevious and gProgram. The inline admitted() accessor returns the renamed field. I should grep for any other uses of the old names, probably in tests. Re-wrapping the fprintf arguments onto one line is formatting only. Existing tests should pass unchanged, because no logic, ordering or locking moves.